After a lyric conversion that opens the length/timing dialog, keyboard focus in the lyric dialog does not return to the control the user was on, such as the timing setting button. Focus should come back to where it was, as it does after any modal dialog, so keyboard users can carry on without re-navigating.

Today runConversion disables the whole dialog with setEnabled(false) while ConvertLyric runs and the length dialog runs its own loop, so no second run can start inside the first. Afterwards it calls setEnabled(true) and activateWindow(). Disabling a widget that holds focus makes Qt move focus away, and re-enabling plus activating the window does not put it back on the original widget. So the user loses their place, unlike after a normal modal dialog. The fix is to note focusWidget() before disabling and call setFocus() on it after re-activating. I hold it in a QPointer so that, if that widget is deleted during the nested loop, I skip the restore instead of touching a dangling pointer. Nothing else needs to change.

I prefer this to dropping setEnabled and relying on modality. The disable is what blocks a re-entrant run, and that guard has to stay. A test should time the lyric through the dialog from the timing-setting button. It should check that the dialog and the button are enabled again afterwards, and that dialog.focusWidget() is that same button.